When a cashier types a line discount and the cart then changes, the cart list appears to be rebuilt from scratch: every line is redrawn and the discount box loses the keyboard mid-typing. Adding, editing, removing or decreasing a line should update only the affected rows, so that typing in one line is never interrupted.

The test comment names the failure: a model reset rebuilds every line delegate and takes focus from a discount field that is being typed in. My guess is that CartLinesModel currently resets whenever the cart changes, but I still need to confirm that. The fix is for the cart model to emit fine-grained signals: inserted rows for new lines, dataChanged for edits such as a discount, and rowsRemoved at the exact position of a line that goes away. Merely throttling resets would not help, because any reset still rebuilds the delegates.

The test needs to pin down the signals, not only the final contents. I add milo, bread and cola. By the time milo has a discount of "5", at least one dataChanged must have fired since the first add. Removing bread must remove row 1 and leave cola at row 1 with two rows in total. Decreasing milo from one unit should drop the whole line, so that is a removal at row 0. Across the whole run, modelReset must never fire. The TillModel entry points addProduct, setLineDiscount, remove and decrease all have to route through the same diffing path.